The settings window lets a user type the database password, either in its own field or inside the database address, but the process only stops producing core dumps once the store actually opens a connection with a password. Until then a crash could write the typed password to disk. The workstation should stop being dumpable as soon as a password is typed into the window. An address without a password should leave it unchanged.

Today RecordStore::Open calls prctl(PR_SET_DUMPABLE, 0) when the parsed address carries a non-empty password. That covers only the moment of connecting. TSettingsDialog keeps whatever is typed into its "DatabasePassword" and "Database" line edits long before any Open, and possibly without one ever happening, so the password can sit in a dumpable process. I want the dialog to react as text is typed. A password in its own field always counts. An address counts only when its parsed form has a password, which means percent-encoded passwords such as "p%2Fw" must be recognised too. Rather than sprinkling raw prctl calls, I'd route both places through one helper so the store and the dialog share the same rule; Open then calls that helper instead of prctl directly.

The test should pin three cases against a real SQLite store. A plain address with no password leaves the process dumpable, a typed password makes it non-dumpable, and an address carrying an encoded password does the same. Each case starts by resetting PR_SET_DUMPABLE to 1 so earlier cases can't mask a later failure. It clears the field before typing so the dialog's offered values don't interfere, and it restores dumpability at the end so other tests aren't affected.